When an edit takes away the text an error is about, the error list should stop pointing at other text. This covers deleting the error's line, cutting it to paste elsewhere, or deleting across one end of its range. Today the row keeps naming a line and selects whatever now sits there, which misleads the user. Such a row should be greyed, name no line, and select nothing. Every other row should still name and select its error's own text.

Today `lineNumberAt` asks the line lookup and uses its answer only when it is positive. Otherwise it falls back to the check's own `error->lineNumber()`. So there is no way to say "this error has no text any more". Zero already means "unknown, show the checked line". The document side is starting to leave a removed error with a `NotFound` range. I want the lookup to return -1 for that case, and I will document this on `LineLookup`.

In the model I change the test from `now > 0` to `now != 0`. A known line is returned as is, and -1 is clamped to 0 with `std::max`. The row then shows no line, and it does not fall back to the old line, which would point at the wrong text. I also add `textGoneAt(row)`. It reports whether the lookup gives a negative value, and it returns false when there is no error, no document index, or no lookup. That keeps unchecked documents working as before.

The error cell's paint uses `textGoneAt` to draw unselected gone rows in the palette's disabled text colour. Selected rows keep the highlighted colour. I still need to check that clicking a gone row selects nothing, since the click path probably reads the range too.

A test should edit the page until some errors lose their text. For those rows it should expect `textGoneAt` to be true and `lineNumberAt` to be 0, and clicks on them should be skipped. Every remaining row should still name the line its error is on and select it.